Three places decide on their own which period column is the committed "To age 70" one, what dose quantity a set's unit field names, and whether a set gets an ALI and DAC. They are the CSV export, the batch query code and the value display. Each has its own copy of the test, so they can drift apart and disagree. Their answers should always be the same.

Right now the CSV writer checks the heading slice by trimming it, lowercasing it and matching "to age 70" as a prefix. The query code matches "To age 70" case-insensitively without trimming the heading, and ValueDisplay trims first and then matches. The unit-field-to-quantity fallback to sieverts is written once in the results code's anonymous namespace and again in ValueDisplay::quantityOf. The "Adult Worker and sieverts" rule for an annual limit is written out in both annualLimitOf functions. So the same rule lives in three places, and one small edit in one place would make the export and the viewer disagree.

I'll declare isCommittedHeading, quantityOf and takesAnnualLimit in this header next to committedValueColumn. That moves quantityOf out of the anonymous namespace, and every caller then goes through these three. isCommittedHeading takes a QStringView so it works with QString cells, and with byte slices once they are converted from Latin-1. It trims internally, which the query headings do not need, since they are already trimmed when read. Subject matching stays case-insensitive. Tests should cover padded and lowercase headings, a unit field naming no quantity (which should give sieverts), and a non-worker or non-sievert set, which should get no limit.